In Settings, a picker opened from the keyboard (Space, Return, Down) always starts with nothing highlighted. Arrowing from the current choice therefore lands one item short: starting from "Natural", three Downs and Return pick the third duration style when the fourth is meant. The same happens with each application's skill picker under "Your apps". Separately, once "Your apps" re-sorts or gains a new application, Tab no longer follows the rows in the order they read. Opened menus should start on the current choice, and Tab should walk the rows top to bottom, right after the auto-start switch.

The test file I'm extending drives the settings window by keys. The picker is a QPushButton with a menu attached. When it opens, nothing is highlighted, so the first Down only reaches the first item. Someone on "Natural" who presses Down three times and then Return gets the third style, not the fourth. Fixing that belongs to the picker, which needs to know its current item and highlight it whenever the menu shows. The sections have to tell it which item is current: the general section's style picker when it builds and whenever the style changes, and each auto-mode row when it refills its menu ("Not set" when there is no ruling, the matching skill, or "Ignore").

The highlight has to be set after whoever fills the menu on show has done so. That is why the picker watches the menu's Show event rather than setting the active action before opening. A current item that the menu no longer holds, because it was removed or cleared, must leave nothing highlighted instead of pointing at a dead action. The picker also takes over the open keys itself (Return, Enter, Up, F4, Down and Alt+Down) so that every one of them reaches the same show path.

The Tab problem is separate. Rows that survive a refresh keep their widgets and get re-ordered in the layout, but the focus chain still follows creation order. A newly met application ends up last in the window. So after each refresh in refreshApps I'll chain setTabOrder from the auto-start switch through each row's picker and then its forget button, following the rows in the order they now read. Rebuilding the rows instead would also fix the order, but it would throw away focus and any open state, so re-chaining is cheaper and safer.

Here I add two tests, with a small helper, pickByKeys, that focuses a picker, opens it with a given key, records what is highlighted, and presses keys inside the modal menu from a zero-delay timer. It then waits until the settings view is active again. The first test pins the reported case: from "Natural", the Down key opens the menu and three Downs plus Return set the style to clock. Space then opens on clock, and Up plus Return moves to minutes. For the slack row it checks that the menu opens on the skill named in the picker title. After setRule to nullopt it opens on "Not set", and after the ignore ruling it opens on "Ignore". Escape closes the menu each time without choosing.

The second test records gimp, slack and inkscape with the clock advancing between them, opens the view, meets gimp again, and then adds krita. I assert four rows with krita first. Then I Tab from the auto-start switch, expecting each row's picker followed by its forget button in row order. Backtab the same number of times should land back on the switch, which checks that the chain holds in both directions.

The other sections need a look as well. The focus section's shortcut pickers could set data on their items so that they too can open on the current shortcut; how they pick the current item still needs checking. The test file needs the auto-mode section and monitor headers for these tests.